Bones flagged to deform after physics cannot yet be evaluated once the simulation has moved bones. The model needs to know which bones the simulated rigid bodies actually drive, so after-physics bones can be split out and re-run once physics has stepped or been reset.

Right now ModelPhysics can only hand back a binding by file index. Nothing reports which nodes the simulation writes to. PMXModel is about to split its append/IK pass into a before-physics and an after-physics schedule, and which bones wait for physics depends on which nodes the bodies move. So I need a query on ModelPhysics that returns those nodes. Computing this inside PMXModel would mean reaching into the bindings' operations from outside, and the physics class already owns m_rigidBodies.

The query walks m_rigidBodies in order. It keeps a body's node only when the operation is Dynamic or DynamicAndBoneMerge. Static (kinematic) bodies only follow their bone. Bodies without a bone have a null node. Bodies with an unrecognised operation value count as not simulated. Two bodies can share one bone, so an unordered_set keeps each node once, at its first body's position. The test should build a mix covering all these cases and expect exactly the deduplicated nodes in body order. The header needs a forward declaration of MMDNode.